The evaluation report only gives the scorer's and the baseline's ranking accuracy as totals over all trials and by vowel/consonant. It cannot tell whether one learner voice is dragging the figures down. I want the report to also show, for each learner voice, the scorer and baseline ranking percentages and the trial count.

Right now EvaluateScorer computes whether the scorer ranked "A said" above "B said" and feeds that into the scorer RankingFigures. It feeds the baseline comparison straight into report.baseline.Add without keeping the result. FormatReport prints totals, vowel/consonant splits, median scores and boundary figures, so a weak learner voice is hidden in the averages. I'll add a by_voice map to EvaluationReport, keyed by the learner's name, whose value is a pair of Accuracy: first is the scorer, second is the baseline. A std::map keeps the printed order stable by name.

The baseline result needs to be held in a local so it can go to both the overall figures and the per-voice pair. I'm not splitting the per-voice figures into vowels and consonants, to keep the output short. FormatReport builds these lines separately and appends them after the fixed-size buffer, so the 1024-char buffer doesn't limit how many voices can be shown. A test should check per-voice counts and percentages against the totals.